Float and currency to-string conversion currently goes through C stdio (snprintf, atoi) and std::to_string, and builds temporary std::string objects on every call. That makes the output depend on the process's C numeric locale: a host that sets a locale with a different decimal point could change or break parsing of the intermediate text. It also allocates on the heap for what is a small, hot formatting routine. FloatToStr and CurrToStr should produce exactly the same text as today (15 significant digits, same exponent and fraction rules), independent of the C locale, without heap allocation.

Right now FloatToStr formats the double with snprintf "%.*e" at GeneralDigits - 1 precision, then treats the buffer as d.ddd…e±x. It copies the leading digit and the digits after position 1 into a std::string, reads the exponent with atoi, and strips trailing zeros. The exponent is later written with std::to_string. CurrToStr writes the whole part with std::to_string and the fraction with snprintf "%04llu". Every step here is either locale-sensitive C formatting or an allocation. The intermediate parse quietly assumes the radix character sits at index 1 and is one byte. That only holds for locales whose decimal point is a single byte, which is an assumption I would rather not depend on at all.

std::to_chars with chars_format::scientific and an explicit precision gives the same correctly rounded result as printf's %e, but it is locale-independent and writes into my stack buffer. I get the length from the returned ptr rather than from a terminator, since to_chars does not NUL-terminate. The exponent comes out as 'e' followed by a sign and at least two digits. from_chars accepts a leading '-' but not '+', so I skip the '+' when present and hand it the minus otherwise. The mantissa digits then go into a fixed char array of GeneralDigits + 1. With GeneralDigits - 1 fractional digits plus the leading digit that is exactly GeneralDigits characters, so it fits. Trimming zeros becomes decrementing a count, and digits becomes a string_view over that array. Because it is already a view, the later substr calls for the whole/fraction split and the mantissa no longer need the std::string_view(digits) wrapping.

For the exponent text and the currency whole part I also use the integer to_chars overload into small arrays. The exponent array of 8 is ample for a double's exponent. The 24-byte array covers any 64-bit quotient. For the four-digit currency fraction, a snprintf with zero padding is overkill. I fill four chars from the right by repeated modulo and division, which reproduces the zero padding. Then the existing trailing-zero trim applies to a view of length 4 instead of a NUL-terminated buffer. That trim loop relies on fraction being nonzero, which the enclosing check already guarantees, so it cannot run off the front.

Zero is still returned early as "0". Negative values still strip the sign before the 'e' search, and I index relative to text, not buffer, so the old negative offset arithmetic goes away. I should check how infinities and NaNs reach this function: to_chars produces "inf"/"nan" with no 'e', and the digit extraction would misbehave. Probably they are handled before this point, but that needs a look. AppendDigits already takes a string_view, so callers are unaffected. The cstdio/cstdlib includes may become unused here, but other code in the file might still need them.

Tests should pin that the output is byte-for-byte unchanged. They should cover values in plain and exponent form, negative and large positive exponents, values that round up at the fifteenth digit, and negatives. They should also cover currency fractions with leading zeros (such as one ten-thousandth) and trailing zeros, plus a large whole part. Ideally one test runs with a non-"C" LC_NUMERIC set to confirm the result no longer varies with it.